Batch conversion with `faceto-cli convert --to EXT` has two problems. Inputs from different folders that share a file name, such as red/tris.md2 and blue/tris.md2, silently write over each other when sent to one output folder with -d. Several .md2 exports can also fight over one skin PCX that holds different pictures. A batch should refuse such clashes before it writes anything. The output folder should be created when it is missing. There should be a way to keep each input's folder structure below it. A way to deliberately replace existing skin files is also wanted. Running out of memory should fail cleanly instead of crashing.

Today main parses the arguments, builds a faceto::cli::Context from the profile, palette and the two streams, and then dispatches on the command inline. For the batch form it calls convertBatch with the context, inputs, extension and folder, and nothing else. From the user's side, with -d, each output seems to take only the input's base name, so two models called tris.md2 in different folders probably land on one out/tris.md2 and the second silently replaces the first. For .md2 exports the skins are written as PCX files beside the model, named like skin0.PCX, so two different models can also clash on a skin file even when their model names differ. Nothing checks for either case before writing begins.

The real checking belongs in convertBatch. It has to work out every output path and every skin file first, compare them, and refuse with a message naming both inputs and the shared target, all before it writes anything. This file needs the options to reach it. I will add a --tree flag that keeps each input's folder below DIR, relative to the inputs' common folder. That lets a user convert a whole tree of tris.md2 files without renaming them. I am not choosing automatic renaming, because the editor's output names should stay predictable. convertBatch gains a bool tree parameter, and its header comment should say that the folder is made when missing.

A separate question is an existing skin file on disk whose content differs from what the export would write. The other part of the change adds confirmReplace to the CLI's DocumentHost. Without a way to answer yes, such a file is left alone and the conversion fails, naming the file. A --force flag stored in Context as `force` lets a user choose to replace it. It goes into the Context initializer, and the usage text has to describe both new flags and the refusal rule.

For the out-of-memory case I will wrap the dispatch in a try that catches std::bad_alloc, prints "faceto-cli: not enough memory" to stderr and returns 1. That keeps the documented exit status meaning: 1 when a file failed. To keep main readable I am moving the dispatch into its own function `run`, placed in an anonymous namespace. Its forward declaration has to come before main, near usageError. I need to check that this declaration and the later definition name the same function, since the definition sits inside the anonymous namespace. If they differ, main would call an undefined function and the link would fail. A small formatting cleanup of the QtProfile line and the include grouping comes along with this.

Edge cases I have in mind: inputs that sit in one folder under --tree, where the common folder is that folder itself. Skin clashes where the bytes are actually identical should be allowed, since they are harmless. Batches without -d write beside each input, so two inputs in one folder could still share skin names. A refused batch must not even create the output folder.

The tests should pin these down. Two same-named inputs with -d must exit 1, report "blue/tris.md2 and red/tris.md2 would both write out/tris.md2" and leave no out folder. Differently named models with different skins must report "would both write out/skin0.PCX (different skins)". --tree must succeed and create the nested folders. I also want to check that the updated error-message format for unreadable files still matches the CLI test expectations.